The stream corruption tests are clumsier than they need to be. The truncation test reads every damaged file twice: once watched for allocations and once more just to confirm it throws. When something other than a tovan::io::Failure escapes, the test only reports that a boolean was false, which says nothing useful. The helper logic is split between a free function and a fixture method. I want each damaged file read exactly once, with the same guarantees kept: only a Failure may escape, allocations stay within what an honest reader needs, and every truncation fails. A stray exception should produce a message that says what went wrong.

Today a free function, read_damaged, does the reading. It resets largest, turns watching on, calls read_catalog, swallows a Failure, marks anything else as not clean, and hands the largest allocation back through an out parameter. The fixture's expect_clean_failure writes the bytes to damaged.sav, calls it, uses ASSERT_TRUE on the result, and then compares the allocation with the bound. The bound is damaged.size() / 4 times sizeof(std::string), at least 4096, plus BasicFileBuf::BufferSize. Because expect_clean_failure does not say whether the read actually failed, the truncation test calls read_catalog a second time under EXPECT_THROW, and that second read is not watched. There is also a quirk: when a stray exception trips the ASSERT_TRUE, it only returns from the void helper, so the allocation check is skipped and the loop carries on.

I will fold all of this into a single fixture method, also called read_damaged, which takes the damaged bytes. It writes the file, watches allocations around one read_catalog call, and records whether the read failed. It reports a non-Failure exception through ADD_FAILURE with a message naming the problem. It always checks the allocation bound and returns whether the read failed. The truncation test then becomes EXPECT_TRUE(read_damaged(...)), with one read instead of two. The flipped-bytes test and the huge-length test ignore the return value, because a flipped or altered file may legitimately still read.

I considered keeping the free function and adding another out parameter for the failure outcome. That keeps two layers and an awkward signature for no gain, since nothing outside the fixture uses it. ADD_FAILURE fits better than ASSERT here: the run continues, the allocation check still runs, and SCOPED_TRACE supplies the length or round. One detail matters. The failed flag must be cleared only after read_catalog returns. A non-Failure exception then leaves it true, so the truncation test does not also report a confusing "did not fail". The ADD_FAILURE already covers that case.

In SetUp I drop the original_path() helper and use folder.file("catalog.sav") directly. I also drop the EXPECT_NO_THROW read of the intact catalog. That check is not about corruption, and the truncation loop stops below original.size(), so nothing here would read the whole file any more. I need to confirm that a clean read of the written catalog is covered by another test before I let it go. The comment on the huge-length test moves above the TEST_F so it describes the whole test.

The tests should still pin down the same three things. Every prefix, from the empty file upward, throws a Failure and nothing else. Random byte flips never throw anything but a Failure and never allocate past the bound. A four-billion length in any 4-byte window starting at offset 21 stays within the same bound. Under the empty-file case, the 4096 floor keeps the bound meaningful.